The plan's table of ports is still a hand-built map with its own record handling. Its CBOR reading, its Python views and the per-port helpers each restate what a port holds. Ports should be stored in the shared compact keyed-record store that other plan tables already use, so that a port's field list is stated once, beside the port records. Their JSON, their CBOR, the plan's packed table and the Python views should all follow from that one list. The written bytes must stay unchanged.

Today this header lists the fields of PortIr and PortDecl for their JSON and CBOR forms only. Boxed optional fields such as an expression or a JSON value go through BoxedFieldCodec, whose write takes a Boxed<V> and writes either the value or null. The packed record store has no way to keep such a field. Its default Packing takes the codec's value_type and requires a trivially copyable value, and a boxed expression is neither. So PortIr cannot be a row of PackedMap, and port metadata keeps its separate map with per-entry port_ir() and key() accessors.

The store is gaining a rare-value packing, SidePacking. It keeps the value in a side vector, and the row holds an index or kNone. It is viewed as a const V*, null when absent. I specialise Packing for BoxedFieldCodec to use it. The value type is the value_type of what the optional codec's CBOR read yields, the holder is Boxed of that, and the reading codec is OptionalCodec. The store's view of the field is a pointer, so BoxedFieldCodec::write also needs an overload taking const V*. The Boxed overload then forwards to it, and writing stays identical whether a field is present or null. This header now has to include the packed-records header.

Elsewhere, port_representation should take the manifold and dimension rather than a whole PortIr, because the packed view is no PortIr. The test helpers iterate (path, row) and call owned(). signal_to_port becomes a PackedMap of bare ids. Tests should round-trip port tables, comparing the packed and general reads. They should cover one record with every field distinct from its default and one with only its required fields, so that both the side-stored null and the present cases are covered.